The fake log service deep-copies every accepted request's headers, body, raw payload and decoded log group, even when nothing will ever read that copy. For a reporter's full packet (4096 logs, a body of several hundred KiB) this is needless work and memory. The copy should happen only when the request is kept or handed to an observer. Counts and recorded groups must stay correct, and a full packet must still be accepted and round-trip intact.

Today `record` takes the mutex only to assign `r.index`. Then, for every accepted request, it fills `g` with copies of `r.headers`, `r.body`, `r.verdict.raw`, `r.verdict.compressed` and `r.verdict.group`. It does this whether or not `recording` is set and whether or not a `group_observer` exists. With large packets that duplicates the body and a 4096-entry group just to throw it away. I want the copy to happen only under the condition `accepted && (keep || group_observer)`, done under `observer_mutex` so the observer check and the fill agree.

The subtle part is `recording`. If I gate the copy on it but still test `recording` again later, when deciding whether to push into `group_log`, a toggle in between could push an empty `g`. So I read `recording` once, into `keep`, while holding the mutex that assigns the index, and use `keep` in both places. The log counter can no longer read `g.group`, which may now be empty, so it has to count from `r.verdict.group.logs_size()` instead.

A test should send a 4096-log LZ4 packet whose body is over 256 KiB. It should check for a 200 status, that `log_count` is 4096, and that `groups()[0].group` serializes back to the sent message. That pins down both the counting and the recorded copy.